When the lesson database is rebuilt over a file that learners already use, their accounts, lesson scores and opened lessons are carried over. The new-word trainer now keeps per-user cards and a review log, and these have to survive a rebuild too. Otherwise regenerating the lessons quietly wipes every learner's trainer progress. Rebuilding over an older file that never had these tables, or never had the opened-lessons table, must still succeed and leave the learner with no cards. It must not fail or refuse to replace the file.

Today CarryUsers attaches the old file and copies the users and tbl_user_lesson scores into the new file. It then copies tbl_user_lesson_opened, but only when OldFileHasTable finds it, because files written before opened lessons were remembered lack that table. The trainer's tbl_user_card and tbl_user_review tables now exist in the created schema, and the queries header gets statements for them. Nothing copies them, so a rebuild would drop every card and review.

The copy for the opened lessons is a one-off written inline. Adding two more hand-written copies, each with its own existence check, would repeat the same shape three times. Instead I'll keep a small table of the later user tables: a name plus the explicit column list for each. A helper builds the "INSERT INTO main.x (cols) SELECT cols FROM old.x" statement. The loop skips any table the old file lacks and chains its result into the same ok flag. Naming the columns, rather than using SELECT *, keeps the copy correct if either side later grows a column. The existing error message already covers a failed copy and leaves the old file untouched.

The edge cases: an old file may have none, some or all of these tables. The existence check per table handles each independently. The check and copy for tbl_user_lesson_opened must behave the same as before, just moved into the loop. Stability and difficulty are REAL columns, so copying them with INSERT...SELECT keeps their stored values. Dates are text and copy as they are.

For the test I need to run raw SQL against the closed file more than once. So I'll pull the open/exec/close out of AddScore into an ExecuteOn helper, and AddScore will call it. The test builds a tiny lesson database and closes it. It inserts one card and one review for user u1, rebuilds with LessonDatabaseWriter, reopens, and checks two things. First, kUserCardsOfUser returns the card with every column intact. Second, the review row keeps its reviewed time, grade, stability and due. That shows both tables are copied, and that the REAL values come back as 2.5 and 6.25 rather than being lost.

The second half of the test simulates an older file. It drops tbl_user_card, tbl_user_review and tbl_user_lesson_opened. Then it rebuilds again and asserts the write succeeds and u1 has no cards. That pins down that missing tables are skipped rather than treated as an error. It also shows the fresh schema still creates tbl_user_card, since querying it must not fail. Separately, the WriteTransaction helper is moving out of the progress code into its own header, presumably so the trainer's writes can share it. That move doesn't affect this file.